Address headers with encoded words come out wrong. A name whose encoded word ends in a blank before plain text keeps a doubled blank. An encoded word with a literal colon or parenthesis, such as "Reisen_:)", breaks the name apart. Both should yield the plain name, as before.

Today the anonymous-namespace ParseEncodedAddressList calls ParseAddressList on the raw header value, then runs DecodeEncodedWords over each item's Name and Address. Splitting first keeps encoded commas, quotes and brackets inside names, and I must keep that. The cost is that decoding each name as a whole no longer collapses blanks. "Andr=E9_" decodes to a trailing space, which then sits next to the literal blank before "Pirard". The parser also reads a raw encoded word as ordinary text. A colon or parenthesis that some mailers leave unescaped inside the word, as in "Reisen_:)", probably reads as group or comment syntax and breaks the name.

I plan to move this routine into its own encoded_address_list header, so it can treat an encoded word as one unit while splitting, and probably so other readers can share it. This file then drops its local copy and includes that header. Tests should cover both cases: the Cc name comes out as "Andr\xE9 Pirard" with one blank, and the From name stays "Reisen :)" as a single entry. The existing tests for encoded quotes, brackets and colons staying inside names must still pass.